When any property of a driver map without a name changes (factor, unit, axis source and so on), its entry in the map tree loses the label the scan gave it, its description or its address, and goes blank. Only a real rename should change the label.

Today applyMapChange calls takeEdits on the map at the found index. It then always compares the tree item's text with the map's name in the list and overwrites the text when they differ. A driver-scan map with an empty name is listed under its description or its address, so the label never equals the name. Any edit, even just a factor, replaces the label with an empty string.

I could recompute the scan's fallback label here. That would copy the scan's labelling rules into this code, and they could drift apart. It is simpler to touch the label only when after.name differs from before.name. A rename still updates the tree as before, and every other change leaves the label alone. A test should build a driver branch whose labels differ from the names, apply a change that does not rename, and check that the label stays. It should also check that a rename still shows.